The main-commands test suite checks individual menu commands but never exercises a whole surveyor session from start to finish. Nothing confirms that a project reopened from the recent list shows its plat on both tabs, that a parcel can be picked off either tab (with a right-click adding one bearing in reverse), that the parcel closes with the right area, that saving writes the parcel and its courses to the project database, and that the parcel is listed again after reopening. An end-to-end test covering this session is wanted, so that regressions in how these pieces fit together get caught.

The existing MainCommandsTest cases, such as the one that opens a new project with its drawing, each check one step. The fixture already provides a project path, a drawing path, DXF helpers (Dxf, LayerTable, Join, Text), access to the main view with its two viewer controls and tab strip, and the parcel editor. What is missing is a test that chains those steps the way a user would, so that state left behind by one command is still correct for the next.

I plan a single scenario in a new anonymous namespace with its own helper. First I rebuild the plat in the test itself: a lot label and three bearings, each 100.00 long, as TEXT entities on a TEXT layer. I assert that this equals the fixture's drawing, so the expected picks below are tied to visible coordinates rather than to a hidden fixture detail. Next I put the project in RecentProjects[0], open it through mnuHistory_Click(0), and expect both Dbcocx1 and Dbcocx2 to report an open drawing.

For the picking step, mnuInsertParcel_Click should place focus on txtParcel. Left-clicks on Dbcocx1 near each text's y (offset by 1) should fill the name and the first two bearings. I then switch SSTab1 to tab 1 and pick the last bearing from Dbcocx2, so the second viewer is also covered. A right-click on the 90° east text should enter it reversed as S90°0'0"W on line 3. With that, the four courses close a 100 by 100 square. I expect LastRow 3, closure near zero and an area of 10000. I use tolerances rather than exact equality because these values are computed in floating point.

To verify the save, I would rather read the database on disk than the editor's own state. So the test shells out to sqlite3 through popen, using a small Shell helper that gathers stdout. After choosing mnuSaveParcel through testing::UserChooseMenu, editing should have ended. tblParcel should contain " LOT 7", padded in front because names shorter than six characters are stored that way, and tblMeasurements should hold 4 rows. One edge case is that this relies on the sqlite3 binary being on PATH. If it is missing, Shell returns an empty string and the assertions fail instead of crashing, which is acceptable. The project path is quoted in single quotes, which assumes fixture paths contain no quote character.

Last, I reopen the project through the history menu and assert that cbxParcel has at least one entry and that the first entry is the padded name. This shows the saved parcel survives a reload. Whether the padding and the right-button reversal already behave as the test expects still needs checking in the editor and the save code.